When the solver's answer is clamped to a field's allowed range, the screen refresh still treats the equation as solved, even though the limited value does not balance it. After a clamp, the refreshed screen should show the equation as unsolved, and the range-limit warning should still appear.

In SolveForSideClick, when the solved value is clamped, the code stores the limited value and then calls RefreshScreenFields(form). Only after that does it check whether result is 0, switch it to kSolveLimited and show the range-limit message. So the refresh runs while calc::EquationSolveCompleted still holds whatever the solve left it as, probably true, and the screen reports the equation as solved. I will decide the limited case before the refresh: set result to kSolveLimited and clear calc::EquationSolveCompleted first, keep that decision in a local flag, then refresh. The message box still reads the flag afterwards, because result has already changed by that point and can no longer be tested for 0.

I could clear the flag after the refresh and refresh again, but that redraws twice for no gain. When result is already nonzero, nothing changes. A test should clamp a solution, then check that EquationSolveCompleted is false at refresh time and that the limit message appears once.